Some lines in the inflate decoder are wrapped even though they fit within the column limit, and others are aligned by hand. The formatter then disagrees with the file. The code should match what the project's formatter produces, so that reviews stay free of whitespace noise. Behaviour must not change.

In DecodeStoredBlock, the store of the low byte of Session.BitBuffer into g_run is split over two lines, and so is the check that calls NextRun when Session.WindowPos reaches WindowSize. In Inflate, the closing FlushOutput ternary has its second branch aligned by hand. Each of these fits on one line, and the formatter would join them. I am only rejoining these lines. The expressions, the order of operations and the early returns (ResultWriteError, ResultAborted, ResultReadError) stay exactly as they are.

The same sweep probably touches other files: FlushRun's declaration and definition, the UnzipSession comments, a test call, and the Unreduce ternary. I'll keep this file limited to layout and not slip in any logic edits. No new test is needed. The existing decode tests should pass unchanged, and running the formatter in check mode on this file should report nothing.